Copying a block of table cells as text goes wrong when pasted into a spreadsheet. A cell with several paragraphs, a tab, a double quote or a nested table spills into extra rows or columns. Cells should be written the way a spreadsheet writes them, so a paste gives back the same grid. The table's own plain-text output must stay as it is.

A second problem: a partial copy of a table with a pixel width keeps the whole table's width, so the copied columns come out wider than they were. They should keep their on-screen widths. A width given as a percentage should stay that percentage.

Today `PartiallySelectedText` builds a partial copy of the table and sets its column separator to a tab and its row separator to "\r\n". It then calls `AsText` and removes the last row separator. `AsText` streams each cell through `SaveTextToStream` exactly as the cell produces it. A cell with two paragraphs therefore puts "\r\n" into the middle of a row. A tab inside a cell, including the tab a nested table writes between its own cells, looks like a column break. A spreadsheet reading this clipboard text has no way to tell those apart from real separators. The merged-cell tests even pin this behaviour: they expect the merged cell's multi-line text to appear bare.

The fix is the convention spreadsheets use themselves. A field that contains a CR, LF, tab or double quote is wrapped in double quotes, with any inner quote doubled. Every other field is left untouched, so ordinary cells such as "13" stay unquoted.

I could have replaced the line breaks with spaces, but that throws the paragraphs away. I could have changed `AsText` itself, but that text also serves the note's plain-text output, where quoting would be noise. So I will split the row-and-column walk into a shared helper with a flag that decides whether each cell's stream is written directly or collected and quoted as a field. `AsText` keeps calling it without quoting. A new `AsSpreadsheetText` calls it with quoting, and `PartiallySelectedText` switches to that.

The Unicode path needs care. The stream is UTF-16, so the scan for CR, LF, tab and quote has to read 16-bit units, and the quote written must be the two-byte form. Otherwise a byte scan could match half of an unrelated character.

Edge cases:
- A nested table's text ends with its own row separator and contains its tab, so the whole thing becomes one quoted field.
- Empty cells and cells covered by a merge still produce nothing between separators.
- The trailing-row-separator trim in `PartiallySelectedText` is unaffected, because quoting only ever wraps cell content.

For widths, `CopyPartiallySelected` trims rows and columns but leaves `BestWidth` as it was. A positive `BestWidth` means pixels, so a two-column slice of a 600-pixel table stays 600 wide and stretches its columns. When `BestWidth` is positive, I will recompute it from the source layout. The new width is the sum of `FormattingInfo.ColWidths` over the copied columns, plus the copy's `GetHorzExtra()`, plus twice `CellPadding` per column. That way the copy's own layout gives back the same column widths. If there is no layout yet (the `ColWidths` count differs from the column count), I will fall back to a share of `BestWidth` proportional to the number of columns, using `MulDiv`. I will sum in 64 bits and clamp to int to avoid overflow. A non-positive (percent) width is left alone.

Tests:
- Update both merged-cell expectations so the merged text appears quoted.
- Add a test with a two-paragraph cell, a cell containing quotes, and a cell holding a 1×2 inner table. It checks the exact quoted output, checks that the Unicode result equals the converted ANSI result, and checks that `AsText` still begins with the unquoted "00\r\nsecond".
- Add a width test on a 600-pixel table whose first column is forced wider. For several column ranges, lay out the copy at 1000 and compare each column width with the source. Finally, confirm that a -70 percent width survives a copy unchanged.